The SynopDecoder tests that loop over the two text languages trigger compiler warnings about converting int to uint8_t in the range-for. Under strict warning settings this breaks or clutters the build. The tests should compile cleanly and still run every case in both languages.

Two tests, RejectedReportsTheirReasonsAndLogLines and WrongItemsAreLoggedAndDecodingGoesOn, iterate with `uint8_t language : {1, 0}`. The braced list deduces to an initializer_list of int, so every iteration narrows an int into the uint8_t loop variable. Compilers that warn on that conversion flag both loops, even though the values fit. The fix is to make the list itself hold uint8_t by writing `{uint8_t{1}, uint8_t{0}}`, so the element type matches the loop variable and no conversion happens.

I could make the loop variable an int and cast at the call to TextUtility::Instance().SetLanguage. That call probably takes a uint8_t, so the cast would just move to a less visible spot. Typing the literals keeps the intent local. The order of the languages, 1 and then 0, does not change, and neither does the `static_cast<int>` in SCOPED_TRACE, so trace output reads the same. Test behaviour does not change, so I need no new assertions. I should still look for other `{1, 0}`-style loops elsewhere in the tests.